Several dialogs (the account balance dialog, the print preview and the template plan dialog) each store their window position and size in the settings file with the same hand-written code. The place-saving behaviour should be defined once, so the dialogs stay consistent and a fix only has to be made in one spot.

Today TKtoStandDlg::EinstellungenSchreiben loads the IniDatei and returns early if that fails. It makes sure the settings directory exists, then writes x(), y(), width() and height() under its kAbschnitt as "x", "y", "Breite" and "Hoehe". After that come its own entries: the two column widths and the display options. TPreviewDlg::PlatzSchreiben and TVorlagenPlanDlg::EinstellungenSchreiben repeat the same four writes. That is duplication, and any later refinement of how a window's place is stored would have to be copied three times.

I am moving the four writes into a shared helper, FensterPlatzSchreiben(ini, abschnitt, widget), in a new ui/shell/fensterplatz.h, and calling it in each dialog. The load, the mkpath and the dialog-specific keys stay where they are. A helper that takes the already-loaded IniDatei fits better than one that opens the file itself, because every caller writes more keys into the same object before it saves. The key names must stay exactly "x", "y", "Breite" and "Hoehe", or stored positions are lost. The code that reads these keys back probably deserves a matching look. A test should write a widget's geometry through the helper and check those four keys and their values in the given section.